The fixed-flow-field report golden sits apart from all the other golden outputs. It is read from the test data directory, can't be remade with the golden script, and its date line is compared literally. Several test files also keep their own ways of pulling a labelled number out of a report. I want every golden output in one place, remade the same way, with one shared way to read report values.

Today the test-support file has data_path, which resolves names under QUORL_TEST_DATA, and the fixed-flow-field report test compares against a golden file there. Other golden outputs live under tests/golden, are compared byte for byte, and are rewritten when QUORL_UPDATE_GOLDEN=1. So I'll drop data_path and add golden_path on top of source_path("tests/golden"). I'll add updating_golden, which accepts exactly "1". I'll also add without_date, which drops any line containing " generated on ". That keeps the heading out of the comparison and lets the report test compare without pinning a date.

The coolprop test has a report_value that takes the first " label " match and the next colon wherever it is. For "Mass flow rate" that can land on "Mass flow rate at inlet". Instead I'll walk every match and accept one only if what follows the label is blanks and then a colon, and return NaN when none qualifies, which needs <cmath>. The report test's ad hoc number_after then goes away. Tests should pin down the padded-label case, the missing-label NaN, and the report test's write-or-compare path.